The source folders have grown flat. Widgets, SDK wrappers, search code, address arithmetic and QR code all sit side by side under devices, network and ui. The test helpers are scattered too. This makes it hard to see what belongs to the GUI and what can be tested without it. Group them by concern and keep every build and test working.

Right now this network-panel test includes its headers by flat paths. These are devices/LeftWidget.h, devices/CSearchDeviceThread.h, network/Ipv4Address.h, network/NetParamWidget.h, network/PcInterface.h and network/QrCodeImage.h. It also pulls in QrTestSupport.h and ui/MessageBoxAnswer.h. I am splitting each area into subfolders. Widgets go under gui, SDK wrappers under sdk, device search under search, address logic under addressing, and QR code under qr. The test-only helper MessageBoxAnswer is not product UI, so it moves to support/gui. QrTestSupport.h is included bare in the QR tests, so it probably lives next to them. I reference it as network/qr/QrTestSupport.h here because this test probably sits in a different folder.

I am keeping the includes rooted at the source directory. I am not adding every new subfolder to the include path, because qualified paths keep where each file lives visible. ui/Tolvane.h and support/DeviceSimProcess.h stay where they are. Every includer has to move at the same time. That covers the widget sources, the CLI commands, PanelDriver and the other tests. The build lists and include directories probably need a look too. The real check is that everything compiles and the existing tests still pass unchanged. A stale include path fails at compile time rather than silently.